Several places query a COM-style interface, release it at once, and keep the raw pointer as a non-owning reference. Each one hand-rolls this with its own null and failure checks, including the fanout input port's peer lookup. I want one shared, consistent way to do it.

Today `CDS_FanoutInputPort::GetPeerPort` returns null when there is no fanout or the fanout has no owner. Otherwise it calls `QueryInterface` on the owner for `IID_IPort`, returns null on failure, releases any pointer it got, and returns it. That is the same borrowed-query pattern another file already wrapped in a local `PortInterface` helper. That helper's comment says ports keep no count, so the release costs nothing. Elsewhere the pattern is written out by hand. I plan to put a single borrowed-query helper in the shared COM pointer header and call it here and in the other files, rather than promote one file's private template.

The explicit owner null check can go if the helper returns null for a null object, as `PortInterface` did. I still need to confirm that in the helper itself. The `m_pFanout` check has to stay, because `GetOwner()` is called on it. A test should pin down three cases: null with no fanout, null when the fanout has no owner or the owner answers no `IPort`, and otherwise the owner's own port, with its reference count unchanged.